When a column holds pandas' NA, its str() (probably "<NA>") is written into facts as if it were a real value. No error is raised. The wanted behaviour is that a missing value is refused with an error that names the column and row and tells the user to fill or drop such values first.

Today ListColumn copies the list's values and answers text() with value_text() of each row, so pandas.NA gets stringified like any other object. The unencoded writer never learns that a value is missing. ObjectColumn is gaining a virtual missing(r) that returns false by default. I'll override it in ListColumn. The override compares the row's object by identity against a marker fetched when copy_rows() runs. Identity is the right test for a singleton, and it avoids calling the host's ==, which can run user code or return NA itself.

I fetch the marker through a helper, missing_marker(), that only looks at pandas if the caller has already imported it. If pandas is absent it returns an empty Ref, and then missing() must stay false. The member missing_ has to sit beside rows_. The text-coding path needs the same check. A test should cover a list holding pd.NA, which must be refused with the column and row named. It should also check that plain values are unaffected when pandas is not loaded.